When Quadrel crashes or is killed, any unsaved puzzle edits are lost. The next start should offer to restore the changes such a session left behind. While the program runs, it should keep its own changes recoverable, and a normal exit should leave nothing behind.

Right now main builds the splash, the TRoz7MainForm window and the dialogs, shows the window and goes straight into app.exec(). No part of startup looks for edits a previous session left. The RecoveryKeeper and findOrphanedRecoveries machinery gives me the pieces, so main only has to wire them in. The keeper has to be constructed before the window so it is destroyed after it. Then a normal end removes this process's recovery file, and a crash leaves it for the next start. After the window is shown and the splash is finished, I call fileCommands().offerRecovery with recoveryFolder() and the keeper, so restored changes are written to our own file at once.

The offer runs before the event loop, so an exception there would escape main. I wrap it and send the message to QuadrelApplication::reportError instead of letting startup fail. I include file_commands.h, puzzle_document.h and recovery.h. The keeper takes a Document(), and I should confirm what that hands back at this point.

A test should pin down the offer order and wording, that Yes shows the record edited under its own path without writing its file until Save, and that answered files are removed.